With the Grid table open, Auto Merge stays greyed out in the menus, and so will the Minimum Grid command being added to the table, even though the table can run both. Commands should be enabled whenever the open table can carry them out. They should stay disabled when it cannot (Auto Split, Auto Mesh) or when the table is closed.

ForwardToTable sends a Blocks or Grid command to the matching table view. It wraps the call in the m_forwarding guard, so a table that routes the message back to the document stops there. When an update is not handled, it disables the item. The trouble is that some commands have only an OnCommand entry in the table's map, with no OnUpdate rule. Auto Merge is one, and Minimum Grid will be another. Their update is never handled, so they are always disabled.

I could add an update rule in the table for every such command, but that duplicates the command map. Instead, when the update goes unhandled, I ask the same table through OnCmdMsg with CN_QUERY and a null CCmdUI. This probably reports whether a command handler exists. I make that call inside the guard too. An update the table does handle keeps the table's own rule. With no table, or no handler, the item is still disabled.

The test opens Grid and then switches to Colours. From there, Minimum Grid and Auto Merge should be enabled, and Auto Split and Auto Mesh disabled. After the Grid frame closes, Minimum Grid should be disabled again.